The headless platform has no sound output. Everything the game plays is lost when it runs without a window, and scripted and deterministic runs cannot check sound at all. I want headless runs to have a virtual sound card that plays in step with the virtual clock and records what it played, so the same script gives the same audio every time. It should also be possible to run as a machine with no sound card. From the command line, a headless run should be able to write the recorded audio to a WAV file with --audio-out.

Today HeadlessPlatform keeps a virtual clock in clock_ms_. It moves in two places only. SleepMs adds the requested milliseconds, and Present adds kPresentCostMs. Nothing in the headless platform offers a wave-output device. The Platform interface is gaining a WaveOutput accessor that returns null by default, and the SDL platform looks for its real device lazily. So headless needs to override WaveOutput with something the mixer can feed, and HeadlessOptions needs a sound_card switch, defaulting to true, so a run can still act as a machine without one.

The device has to play as time passes, and in headless time passes only through clock_ms_. Polling it from the engine would not fit that. So I'm adding a private MoveClock(ms) that both SleepMs and Present call. It adds to clock_ms_ and then calls wave_.AdvanceTo(clock_ms_). This puts the two clock paths behind one place, so no future way of moving the clock can forget the device. The VirtualWaveDevice is a plain member, so its lifetime matches the platform. WaveOutput returns its address when sound_card_ is set and null otherwise. AudioRecording exposes wave_.recording() for the command-line tool to write out. I'll also update the header comment to say the wave device plays as the clock moves.

Edge cases. With sound_card false, the device still exists and still gets AdvanceTo calls, but the mixer never receives it, so the recording should probably stay empty. That needs a look inside VirtualWaveDevice. MoveClock takes uint64_t while SleepMs takes uint32_t; widening is fine. The --audio-out path casts the Platform to HeadlessPlatform, which only holds because MakePlatform rejects --audio-out without --headless.

Tests should pin down a few things. The recording length follows the clock: sleeping and presenting both advance playback. The same event script produces byte-identical audio on every run. With sound_card false, WaveOutput returns null. The WAV written by --audio-out is 8-bit mono at kWaveRate.